The card tool's "list" command prints each offered drive as its number and its vendor, product and capacity only. Two readers of the same model look identical, so a user cannot tell which number belongs to which physical device. Each row should also show the operating system's name for the drive.

Today listCommand writes the number, a tab, then the vendor, product and capacity. The test expects rows like "3\tCFVENDOR  Card3 512 MB". Two identical readers give identical text after the number, and nothing ties the number to the machine's own naming. The platform can already describe a drive through driveIdentity. That gives the Linux device plus its volume labels, for example "/dev/sdc (DATA, sdc2, BOOT A)". Those labels are wordy in a tab-separated column, though, so I'd rather add a virtual devicePath beside it. Windows and the simulated machine answer "\\.\PhysicalDrive2" with volume letters, and Linux answers "/dev/sdc". If the number maps to no block name, Linux falls back to "drive N".

The list row becomes number, tab, devicePath, tab, then the old row text. The messages on err about drives not offered stay as they are. In the simulated test, drives 3 and 9 have no letters, so the CardDrives expectation changes to "3\t\\.\PhysicalDrive3\t…" and the same for drive 9. A Linux test should pin devicePath(2) to the bare sdc device, without labels.